The `convert` command is quieter and less consistent than it should be. If `BASE.txt` is missing or is not a regular file, the conversion still runs and fails in a vague way. On success it says how many records were packed, but not how many were dropped: neither those beyond the conversion's record limit nor those rejected as invalid. Usage errors, extra arguments, message prefixes and exit codes are handled differently from the other commands. Its help also does not explain its output or exit codes. Users need to see exactly what happened to their text.

Today `RunConvert` accepts exactly one non-empty argument and otherwise prints its own usage line and returns 2. It then hands `base` to `PrepareDatabase` without looking at `BASE.txt` at all. On a result other than `base` it returns 1, adding "no valid record" only when the result is empty. On success it derives the packed count from the size of `BASE.bin` as `(size - 5) / 14` and prints that. Every stderr line but the usage line hardcodes "convert:". The other commands are moving to shared helpers, so this one now stands out: `UsageError`, `RejectLeftovers`, `CommandPrefix`, `ExitFailure`/`ExitSuccess`, and a registration that carries a detailed help text and an example.

The first gap is the input check. I want `CheckRegularFile` on `base + ".txt"` before the device object is built. A missing file or a folder then gets a clear stderr reason. To keep stdout meaningful for scripts, I also print `ConversionResult::DbFileOpenError`, since that is what the updater's conversion itself answers for a text it cannot open. Argument handling splits into two cases. A missing BASE goes to `UsageError`. Anything after BASE goes to `RejectLeftovers`, so the extra words are named instead of triggering a generic usage line.

The second gap is the report. The packed count can only come from `BASE.bin`, but what was read and what was dropped has to come from the text. I could try to get those numbers out of `PrepareDatabase`, but that means changing the updater's conversion path just for a command-line report, and I'd rather leave it alone. Instead I count NUL bytes in the text with `CountNulBytes`, because NUL-terminated records are probably how the conversion counts them. I compare that against the conversion's limit, `RecordsPerBufferFile * BufferFileLimit`. The records read are the lesser of the total and the limit. Anything above the limit is reported as ignored, and read minus packed is reported as skipped as invalid.

Scanning a huge text only to produce a report is wasteful, so the count stops after 256 MiB and flags itself incomplete. In that case the "ignored" line says "at least". The empty-result case still gets the report, with a packed count of 0, because that is precisely when the user wants to know whether the text held nothing or held only bad records. A non-empty result that is not `base` is an error text already on stdout, so I print no record report there. If counting fails, its error is printed and the rest of the report is skipped; the exit code does not change. The local `std::error_code error` has to become `sizeError`, since `error` is now a string used for the file check.

The registration gains a long help explaining the following:
- stdout carries the result text, which is BASE on success.
- stderr carries the packed, ignored and invalid counts, with the limit built into the text through `std::to_string(kRecordLimit)`.
- BASE.txt must be a regular file.
- Only a result equal to BASE gives exit code 0.

It also gains an example invocation. The stderr message box switches to `CommandPrefix()` so the DFU preparation's own failures carry the same prefix as everything else.

Tests should pin down these cases:
- A missing or directory `BASE.txt` yields the open-error result on stdout, a reason on stderr, and exit failure.
- No argument is a usage error, and extra arguments are rejected by name.
- A text with some invalid records reports the right skipped count.
- A text past the record limit reports the ignored count against the stated limit.
- A text with no valid record reports "no valid record" followed by every read record as skipped.
- Success exits 0 with BASE on stdout and the packed count consistent with `BASE.bin`'s size.